The trip panel's date and time readout sometimes shows the wrong second. On a frame that begins a new second of real time, it can show the previous second, because the frame's time is worked out from a single-precision frame interval that lands just short. This happens at rates such as 30 fps, the rear camera's 27.5 fps and 29.97 fps, and in time-lapse recordings. The readout should match the recorder's stamp on the picture for every frame.

Today FrameDateText multiplies the frame number by the float frameInterval, by 10000 and by kTimeLapseFactor, all in single precision, and truncates the result to ticks. With an interval like 1000/30 ms stored as a float, frame 30 comes out a hair under 1000 ms, so the readout shows the second before. The cure is to use the data camera's stream header rate and scale, so I will carry frameRate and frameScale in TripValues. A new FrameOffsetMs gives whole milliseconds as floor(frame × scale × 1000 / rate), with 14985 in place of 1000 for time-lapse. It works in 64-bit integers, splitting the quotient and remainder so the product cannot overflow. When the header gives no rate it falls back to the interval in double precision, rounded to a tenth of a millisecond before truncating. It returns nothing for a negative frame and for offsets at or beyond a cap that lies past any calendar, so tick arithmetic stays inside 63 bits.

FrameDateText then turns the milliseconds into ticks, and it also needs a guard against the addition to start overflowing. The controller has to fill in rate and scale everywhere it now sets only frameInterval, so I'll add a small helper for that. Tests should walk every frame of clips at 30/1, 55/2, 30000/1001 and time-lapse 14985/1000 and check the second shown. They should also pin the truncation (frame 1 at 30 fps gives 33 ms) and check that an absurd offset yields nothing.